A message of megabytes already costs only what its window shows. The back log has not been pinned the same way. Six very long messages in a row, clicked through and then reviewed in the back log, may still cost memory in proportion to their full length, even though a log row only ever shows a small part of each one. The back log should keep only what its rows show, so memory stays bounded. The screens must stay exactly as they are: message window, log and return from the log should look the same as for messages cut to their visible part.

The existing end-to-end test in this file covers one message of megabytes and checks that its window costs only what it shows, including the warning text. Nothing yet exercises the back log with long messages. The log probably records each message's text as an entry when the player moves on. If it copies the whole string, six messages of a million characters each mean several megabytes of text held, plus whatever layout the log builds per entry. That still needs a look in the log code, but a test should expose it either way.

The fix on the engine side is to have each log entry keep a row's worth of text at the moment it is recorded, rather than trimming later when it is drawn. For that, the log needs to know how much of the message was actually laid out, not just what the window still holds. So the text processor gains a count of every character placed since the text started, kept or not, as GetSpacedChars. The log can use it to tell that a message ran past what was retained and record accordingly. Trimming at draw time would leave the memory cost in place. Capping the message length in the script compiler would change what players see in the window, which the earlier test already says must not happen.

The test builds a script with six msg calls, each prefixed by its index, followed by jumptotitle. The input skips the opening and presses Start. Each of the first five messages gets two clicks, one to show it whole and one to go on. The sixth is shown whole and captured. Then the log button is clicked, the log is captured, a right click returns and is captured, and Escape with the dialog's yes quits. A late shot at frame 490 must never be written, which proves the quit happened before the 500-frame limit and not by running out of frames.

For a visual reference I run the same script with each message cut to 44 * 32 characters, which the comment calls what a window and a row keep. The huge run's message, log and back shots must match that reference with zero changed pixels. That pins the requirement that trimming is invisible. Log and back must differ by more than 1000 pixels, so the log really appeared and the comparison is not trivially equal. Memory is measured against the untouched demo's peak RSS, and the huge run must stay under that plus 384 * 1024 KiB. I print the peak and wall time of every run so a regression is easy to read from the output.

Both modified demos need developer mode and a rebuilt game package, and each must exit with status 0. An edge case is that the sixth message stays on screen while the log is open, so the log shows the earlier five over a live window. The index prefix makes the entries distinguishable, so a mix-up would show up as changed pixels.